After the main form is shown and painted, the tray icon appears as it should. Later, a leftover fallback timer still fires and asks for the tray icon again. The app then wakes for nothing. The fallback should only act when the bar is never painted, because a painted bar already has its icon.

Right now startup calls tray.holdBack(). Then one of two things calls tray.release(). The first is the FirstPaint callback, which runs once Form1 is shown and painted. The second is a QTimer::singleShot on &app that fires after kLateTrayMilliseconds. That single-shot cannot be cancelled, so in the normal case it still fires after the paint has already released the tray. It wakes the app and calls release() a second time. Whether a second release() is harmless depends on the tray code, which I should still look at. Either way, the extra wakeup is pointless.

To fix it I want a timer I can own and stop. I'll make lateTray a single-shot QTimer whose timeout calls tray.release(). It has to be declared before firstPaint so the paint callback can capture it and call lateTray.stop() before releasing the tray. I'll start it with kLateTrayMilliseconds at the spot where the singleShot used to be created. The lambdas capture by reference, so main's scope has to outlive them; it already does. A test should check two things. When a paint happens, release runs exactly once and the timer never fires afterwards. When no paint ever happens, release still runs after the delay.